Two places derive the Windows-style attributes of a host object from its stored bits. GetAttributes and GetFileStatus each spell out the same rule: add the directory bit for folders, and use "normal" for files with nothing stored. Copies like this can drift apart, and then the two calls would report different attributes for the same object. I want one shared definition so both always agree.

Right now GetAttributes calls posix::StoredAttributes on the host path. It ORs kAttrDirectory into the result when S_ISDIR holds. Otherwise it returns the stored bits, or kAttrNormal when they are zero. GetFileStatus repeats this branch inline, keyed on status.isDirectory. I'll move the rule into a posix helper that sits next to StoredAttributes and takes the host path plus an isDirectory flag. I'll declare it in the header beside StoredAttributes so both callers can use it. I'm choosing a flag over handing it a stat struct because GetFileStatus already has isDirectory computed, and the helper then doesn't care how the caller got it.

The edge cases stay as they are. A directory never gets kAttrNormal, even when nothing is stored. A file with any stored bit reports just those bits. The test should check that both calls agree for three cases: a plain file with no stored bits gives normal, a file with read-only set gives only read-only, and a directory gives the directory bit plus whatever is stored.